The failure explainer was written against avrdude 7's output and misreads avrdude 8. On every avrdude 8 run, a bootloader programmer prints a line saying it does not support adjustable bitclock speed and is ignoring -B. The explainer can pick that line up as the reason a run failed. It also misses the board's signature, because avrdude 8 prints it as three spaced hex bytes rather than a 0x-prefixed number. Some of its error lines also carry an "OS error:" prefix that is left in the text shown to the user. Runs from either version should give the same explanations.

Today `lineDone` looks for the text "device signature = 0x", takes the six characters after it and keeps them as the signature only if they round-trip through `fromHex`. That fits avrdude 7's "device signature = 0x1e950f (probably m328p)". Avrdude 8 prints "Device signature = 1E 95 0F (ATmega328P, ...)", with no 0x and with spaces between the bytes, so no signature is ever recorded for it. Any check later that compares the board's signature against the expected part then has nothing to work with.

I want to move the parsing into a small helper that returns an optional byte array. It first finds the label "device signature = " without the 0x, ignoring case. It then matches either form at that position: 0x followed by six hex digits, or three two-digit hex groups separated by single spaces. A negative lookahead for another hex digit rejects longer runs. That keeps the strictness the old round-trip check gave, without the awkward compare. I could patch the old substring logic to also accept spaces, but a regex with two alternatives reads more clearly and makes each accepted shape explicit. Returning nullopt on no match means `m_signature` keeps whatever it had before, as it does now.

For the noise, `isNoise` already drops fixed phrases such as "avrdude done" and "thank you", plus safemode chatter that is not strong. The ignoring -B warning comes from an option the app passes on purpose, so it never explains a failure. I'll match "ignoring -X" as a word-bounded single-letter option rather than the exact sentence. That covers other programmers or options giving the same kind of notice, without catching unrelated lines. The risk is a real error that happens to contain "ignoring -x", which seems unlikely.

For the prefix, `withoutPrefix` already takes off an "avrdude ... OS ... error:" prefix and a bare "error:" or "warning:". Avrdude 8 can put "OS error:" on a line where the first group does not consume it. So the second group needs an optional "OS " before error or warning. The whole pattern is case-insensitive, so the casing of "OS" in the output does not matter.

Tests should feed recorded avrdude 8.2 transcripts alongside the 7.1 ones. That means wrong part, no board, missing image, bad port, missing dump folder, and several successful runs (program, program with a fuse, dump, verbose fuse read). Each should check the expected explanation, or none for the successes. The wrong-part case checks that the signature comparison still yields the "expected signature for ATmega168 is 1E 94 06" line. The successful runs check that the -B warning no longer shows up as a failure. It is also worth a direct check that both signature formats give the same three bytes and that a malformed run of digits is rejected. The part-listing parser in the tool catalogue is being taught avrdude 8's format at the same time. The two should agree on part names, which I should probably confirm.